Several CLI tests repeat the same steps by hand: start firmhand-cli, wait for a condition, kill it, wait for it to exit. Each copy handles a child that exits early, or a wait that fails, in its own way. These tests should share one consistent helper so their start-then-kill behaviour and failure reporting match.

In this test, ResumedRunKeepsTheVersionBeforeAndTheFirstStart starts a CChildProcess with StartChild. It waits through m_fleet.WaitForEvent for "transfer_done" with a 120000 ms limit, then calls Kill and Wait(seconds(30)). The upgrade-path and rollout tests do the same thing with testing_support::WaitFor on journal contents. The rollout test's second run also stops waiting when the child is no longer running. I am moving all of this into one fixture method, KillChildWhen, which takes the args and a predicate. It starts the child and waits up to 120 seconds for the predicate or for the child to end. Then it kills the child, expects the child to be reaped within 30 seconds, and returns whether the predicate held.

Here, the predicate becomes m_fleet.CountEvents(cam.mac, "transfer_done") > 0. That is a polled check, not a blocking WaitForEvent, so the helper keeps control of the timeout and the kill. The CliProcess.h include and the seconds alias are then unused in this file, so they go. A later WaitForEvent for "online" still checks that the camera finishes on its own. If the child exits before the transfer is done, the assertion fails, which is what it should do.